The plug-in export tests lean on App's bag of std::function hooks to fake the script console and the console output. The current-node tests also wire a TestRunner into the plug-in host by hand. Because of this, a test has to reinstall the host after swapping a hook, or build a second host, just to get the right console, and the tests exercise plumbing that is going away. The tests should fake the script host, console and test run through the same program-wide services the plug-in exports now use. What they check about the plug-in exports must stay the same.

Right now the Exports fixture puts lambdas into app.hooks().executeScriptConsole and app.hooks().writeConsoleLine and then calls host.Install() again. It does this because the host captures the console hook at install time. The first test goes further and builds a fresh PluginHost so that the console hook it gets is the test's own. CurrentNodeFollowsTheTestRun creates a TestRunner and hands it to host.SetTestRunner. The failing-line test overwrites executeScriptConsole with a throwing lambda. Relabel also records lines through the hook.

The exports have moved off all of that. GetCurrentNode and SetCurrentNode now read h.app().run(), and ExecuteScriptLines calls h.app().scripts().ExecuteScriptConsole directly. So a hook, or a runner attached to the host, no longer reaches the export code at all. The tests have to plug into App instead. That means app.SetScriptLines for the script side, app.console().SetFrontEndHolder for console output, and app.SetRunControl for the run. Once the app owns these services, the reinstall dance and the second host stop being needed, and the first test can just use the fixture's host.

For the Exports fixture I'll write a small nested ScriptLines implementation that holds a reference to the fixture. It keeps the old behaviour: it records every line, "rename" renames node 0, and "Print('…')" writes through app.WriteConsoleLine. I'll also fold the throwing case into it as a "fail" line that raises std::runtime_error("bad line"). That lets AFailingConsoleLineDoesNotEscapeIntoThePlugin send "fail" instead of swapping the implementation partway through the test. The expected log text "ExecuteScriptLines failed: bad line" stays the same, because Guard still produces it. ExecuteScriptConsole returns bool, and my fake returns true.

Console output goes to a ConsoleCapture from support/fakes.h. I'll keep `console` as a reference to its `lines` so the existing assertions read the same. Relabel has nothing special to do, so RecordingScripts is enough, with `sent` aliasing its lines. One thing to watch is member order: scripts and ownConsole are declared in the fixture and used in the constructor body. That body runs after all members are built, so it's fine. But the nested Scripts binds *this, so it must only touch the fixture at call time.

For the run test, RunSession replaces TestRunner. Its StartAt("start") replaces the sequence of refreshing the start-node box, setting its text and starting. currentNode() replaces currentNodeIndex(), and StopRun() replaces StopTestRun(). The test registers the session through app.SetRunControl and clears it with nullptr at the end. The session is a local, and App would otherwise keep a dangling pointer if anything touched run() during teardown.

The tests should keep pinning down the same behaviour. SetCurrentNode does nothing when no run is going. GetCurrentNode reports "start" once the run begins. Setting "b" moves the run to index 2, and an unknown name leaves it at 2. A script line that throws gets logged and does not escape into the plug-in. The exports test should still see the player name, the config value and the console through the single host. The "WithoutAHostTheExportsHandOutNothing" path I leave alone, though it's worth a look that it still holds now that the exports reach app services through the host.